The "Tag Code Page" value in the settings file is accepted only when it matches one of the known page names exactly, letter case included. So "windows-1251", "cp1250" or "sjis" quietly fall back to Windows-1252, and so does a name that means nothing. Nobody learns that their choice was dropped. A name of a known page should load in any letter case or under its usual alias, and be saved back under the page's own name. A name that is truly unknown should still fall back to the default, but it should be reported: in the window, in headless runs and in refresh output.

Today the table entry for "Tag Code Page" pairs the string member with the `IsTagCodePage` predicate. `LoadValues` reads the text, asks `Accepts`, and on refusal stores the default and calls `NoteDefaultedValue`. It is exact-match and gives a yes or no. Because it returns only a bool, it cannot say which page a spelling names, and nothing tells the user why the value changed. The change to the code-page module has `IsTagCodePage` give way to `TagCodePageName`, which returns the stored name of the page, or an empty view when nothing matches. The loader has to use that result.

I could hard-code the code page in `LoadValues`. A cleaner route is to give `TSettingValue` two optional fields: a `Names` function that maps text to its canonical spelling, and an `Unknown` noun for the message. Any later "name of one of several things" setting then gets the same handling from the table. When `Names` is set, acceptance comes only from whether the mapping is non-empty, and an accepted text is replaced by the canonical name. That way saving writes "Windows-1250" rather than "cp1250". The code-page entry therefore has a null `Accepts` and carries `TagCodePageName` and "code page".

An unknown name still goes through `NoteDefaultedValue`, so the damaged-copy behaviour stays as it is. It also records a line through `Store.NoteValueProblem` of the form: settings file <path>, <key>: unknown code page "<text>", <default> is used instead. Both the path and the text go through `QuoteForMessage`, and the path is capped at 1024, so control characters in a stored name come out escaped rather than raw. An empty value is unknown as well, and it reports `""`. A missing key reads the default, which maps to itself, so it is neither reported nor copied.

The tests should check that lowercase, uppercase and alias spellings map to the right page, and that the file written back holds the canonical name. They should check that UTF-8, an empty value and an escape sequence are each reported exactly once even when loading twice. That rests on `NoteValueProblem` removing duplicates, which still needs a look in `SettingsStore`. The window should show the single error, and headless and refresh runs should print exactly one "Tag Code Page" line for an unknown name and none for an alias.